The key-control tests install their virtual host through a global setter and never restore it. A later test can then run against a host that has already been destroyed, because the test that created it has ended. Each test's host should be in effect only for that test's lifetime, so tests stay independent of their order.

Today the KeyCtrlTest fixture calls G_Basic::SetHost(&host) in SetUp. The standalone KeyCtrlUnwritableFolder test points the global at a stack-local VirtualHost. Nothing ever resets the global. Once the fixture or local goes away, G_Basic keeps a dangling pointer until some other test overwrites it. The fix is a scoped guard, G_Basic::HostScope, which installs the host on construction and takes it away again on destruction.

In the fixture I make it a member declared after host. That way it is built after the host exists and torn down before the host dies, so the SetUp override is no longer needed. In the local test, a const scope after the local host gives the same ordering. The score-file tests, the fuzz setup and ModuleMain move to the same scope in place of SetHost. A test should confirm the default map and the empty-map case still behave the same.